What the crawler knows of each host's robots.txt is kept apart from everything else the run knows of that host. The robots.txt state lives in the fetch-ahead code, keyed by the robots.txt address. The per-host limit, pause and connection state live in the download service, keyed by a bare "host:port". The two keys can disagree, and forgetting a host at the end of a run means cleaning up in two places. The run should have one record per host, keyed by scheme, name and port, holding its robots.txt rules beside its queue and pause. Ending a run should drop all of it, abandoning any robots.txt still being fetched.

Today `FetchAhead` keeps `m_robots`, a `QHash<QString, Robots>` keyed by `RobotsTxt::addressFor(page)`. Each entry holds a pending download id, a `known` flag and the parsed rules. `robotsVerdict` inserts an entry and starts the fetch the first time it meets a host. `concludeRobots` walks every entry and takes the ones whose transfer has finished. `endRun` cancels each pending id by hand before clearing the hash. The synchronous path in `allows`, used when nothing is fetched ahead, downloads robots.txt and inserts an already-known entry. Meanwhile the download service keeps its own `Host` record keyed by a local `hostKey` that is "host:port" with no scheme. So there are two notions of "a host", two keys and two lifetimes.

I want one record per host, owned by the download service next to its queue, `running`, `multiplex` and `readyAtNs`. `FetchAhead` then asks for it through `robotsOf(HostKey(address))`. The key becomes the exported `HostKey`, which now carries the scheme: "scheme://name:port", with the port defaulting to 443 for https and 80 otherwise. I could instead keep `m_robots` and merely switch its key to `HostKey`. That would still leave two records to keep in step, and `endRun` would still need to know which ids to cancel. Letting `forgetRobots` drop the rules and abandon pending fetches in one place is simpler, and it makes the per-host queue the natural home for the robots state.

`concludeRobots` can no longer iterate a private hash. So I keep `m_robotsPending`, the keys whose fetch has been started. `robotsVerdict` starts a fetch only when the record is neither known nor pending, and then it pushes the key. `concludeRobots` walks that vector and skips entries still unfinished. An entry that finishes gets its rules, is marked known, and has `pending` reset. Every entry that is finished or already known is swap-popped without advancing the index. The already-known case matters because the record is shared, so something else may have filled it in, and it must not be concluded twice. The synchronous path writes `rules` and `known` straight into the record and passes the robots.txt address, not the key, to `download`.

In `allows` I hold a reference from `robotsOf` across `m_transfers.download`. Whether that reference stays valid depends on `robotsOf` and `download` not rehashing `hosts` in between, and that still needs a look in the service. `endRun` clears `m_robotsPending` after `forgetRobots`, so no stale key survives into the next run. The service side also has to change: it needs `HostRobots` in its header, the `robots` member in `Host`, and `forgetRobots` cancelling pending robots downloads. The old anonymous `hostKey` is probably called elsewhere in the engine and must now be `HostKey`.

Tests should pin down several behaviours. With fetch-ahead on, robots.txt is fetched once per host per run, even when many pages of that host are asked for before it arrives. Pages stay Unknown until the fetch concludes and then get the right verdict. http and https on the same name and port are treated as different hosts. A run ended while robots.txt is pending leaves nothing behind, and the next run fetches it afresh. The synchronous path should also still decide correctly.